The test sources don't follow the layout the rest of the code base uses. Function bodies open their brace on the signature line, and many statements run well past a hundred columns: long regular-expression builders, settings calls, QMetaObject::invokeMethod calls, /proc parsing in the benchmark. Struct cases sit on one line. This makes the tests hard to read in side-by-side review, and any automatic formatting pass over them produces large unrelated noise in later changes. I want the test files brought into the project's standard formatting, with no change in what any test does.

Right now this test helper header puts the opening brace of every function body on the same line as the signature. That covers addRows, numbered, inOrder, freeLoopbackPort, the TestDir constructor and destructor, resetSettings, and the methods of CaptureDestination, FakeDevice, MessageBoxCatcher and the fixture class. The production code and the formatter configuration we use expect function braces on their own line. Several lines also go far past a hundred columns. The worst are the escaped pattern in numbered, the environment loop and qputenv in TestDir, the QSettings::setPath call, the message slicing in messages(), and the two connect lambdas in createManager. The same drift shows up in the other test files: one-line struct cases like StatusCase, EditCase, UpdateCase and RotationCase, a long invokeMethod pair in the main window test, and long arithmetic in the relay benchmark.

No behaviour is wrong. The cost is readability and noisy future changes, because as soon as anyone runs the formatter on a touched file, every untouched function moves too.

I'll reformat mechanically with the project's formatter and not hand-edit. Doing it by hand would invite inconsistencies, for example how the continuation of a wrapped `+` chain is indented, or whether `template <typename Row>` keeps its space. The formatter settles these the same way everywhere: `template<typename Row>`, operators leading the wrapped line, lambda bodies broken onto their own lines when the call no longer fits, and an empty loop body collapsed to `{ }`. Short accessors that still fit within the limit stay on one line, such as isValid, noteResult, count and initTestCase. That matches the rest of the code. I won't force every function into the long form.

The edge cases are places where reflowing could change meaning or break macros. QTRY_VERIFY2, QTRY_COMPARE and Q_ARG must keep their arguments intact. A wrapped argument list is fine, but I have to check that no string literal is split. The regex in numbered builds from escape(message) with `\\#` replaced by `\\d+`. Only the line breaks around the `+` operands and between the replace arguments move, and the literal text stays identical. The same applies to the long timestamp pattern in the logger test. The `chopped(line.endsWith(' '))` expression in messages() keeps its operand order when wrapped. Comment text stays untouched.

The other test sources get the same treatment so the whole test tree is consistent: the main window test, the logger test and the relay benchmark. I should also check that the formatter configuration actually covers these directories, so that a later formatting run leaves them unchanged.

No new test is needed because nothing functional changes. The check is that the suites build with the same warnings and pass as before. The status, edit, update and rotation data rows should still produce the same row names. Running the formatter again over the files should produce no further edits. That last point is what pins the change down: the files are a fixed point of the formatter, so later reviews only show real edits.